The benchmark mains each start Google Benchmark their own way. Some reject unknown command-line arguments and exit with an error, while others, including this DAO-versus-raw SQLite bench, ignore them and run anyway. Every bench should handle arguments and failures the same way. This bench should also stop with a non-zero exit instead of printing its ratio summary when the run does not go through.

Right now this main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in a row and never checks the result. A mistyped flag is probably just ignored. The code then goes on to print the row count and the printRatio lines, so after a bad start it can print DAO/raw ratios that mean nothing. The other benches repeat the same three calls, and only some of them call ReportUnrecognizedArguments. I'm moving all of them onto one shared helper, runRegisteredBenchmarks, which probably includes that argument check and returns a non-zero code when something fails.

Most mains can simply return the helper's result. This one can't, because it has reporting to do after the run. So I keep the call in place and return early only when the result is non-zero. A zero result falls through to the summary exactly as before. The helper also needs its header included here. A test should check two things: an unknown flag gives a non-zero exit and no ratio lines, and a normal run still prints every ratio.